The report tests compare their rendered pages against golden text through their own table helper. That helper takes a bare file name and looks it up in its own way, so it works differently from the golden-file comparison the rest of the suite uses. I want the four golden checks here (sumver, detver, avsver, kntrsie) to go through the shared golden-file mechanism, with each file named by its path in the source tree. Then goldens are found, compared and regenerated the same way everywhere, and a mismatch points at a real file. The expected page contents must not change.

Today the test file includes GoldenTable.h, and QVB_COMPARE_GOLDEN takes the QString that PageTable produces plus a bare name like "sumver.txt". Somewhere inside that helper the name is resolved to a directory. There is also an initTestCase whose only job is to call SetProcessFormats before any report runs. I am moving these tests onto GoldenFile.h, the helper that compares bytes against a file named by its path from the source root.

To make that work, every call site has to hand over bytes, so PageTable(...) gets .toUtf8(). The names become tests/reports/golden/sumver.txt, detver.txt, avsver.txt and kntrsie.txt under that directory. I could keep a thin wrapper that adds the directory and does the encoding. But then this file would keep its own convention, which is exactly what I want to remove. Writing the full path at each call is plain and can be searched for. TestFiles.h probably supplies the source-root resolution the shared helper relies on, so I include it here.

Going from text to bytes is the risky edge. Report pages carry labels and amounts that may contain non-ASCII characters. The existing golden files therefore have to be UTF-8 already, and their line endings have to match what PageTable emits. If the old helper normalised either of these when comparing, a byte comparison will now fail where the text comparison passed. I need to check that against the old GoldenTable implementation before I trust a green run.

I am dropping initTestCase and its call to SetProcessFormats. That is only correct if the formats are still set before the reports render. Otherwise dates and decimal separators in the tables would follow the machine's locale, and the goldens would become machine-dependent. I still need to look at whether ReportFixture, TestFiles.h or the test runner now does this for every test binary. If none of them does, the call has to stay somewhere. Once nothing else uses GoldenTable.h, it can probably go, along with any build entries that list it, but I will check the other test files first.

What the tests should pin down is that all four goldens still match with no content changes, since only the comparison mechanism moves. TSumVerPrintForm is changing alongside this: the rounding account now comes from source.LineAccount(source.RoundingKey(), RoundingFallback). summarisedVoucherWithDifferenceAndRounding goes through that path, so its golden is the check that the account on the rounding line is still what it was. The checks that don't use goldens, such as JobTitle and the page count of two for the detailed voucher, should stay as they are.